The per-type section dispatch is moving to one table. The input M-EI section computation still returns nothing, so it cannot take a table slot next to builders that report whether the run goes on. It should report like them, without changing its output.

Compute_Input_MEI_Section(s) returns void today. It writes the section's M-EI curve records through Write_MEI_Curve_Records, using Lines 4b and 5b in US or SI units. A curve it cannot store is skipped, and its point count is left as it was. The section driver is dropping its kCalcCode and kShapeCode arrays for a per-type row from Find_Section_Type. Section_Not_Built returns false after Stop_Not_Supported, so the builders there probably share a bool(int) form. This builder has to match that form rather than sit behind an adapter in the table.

It can return true at the end of its body. Its curves are checked after "END", so it never ends the run, and a skipped curve is no reason to return false. I will mark it [[nodiscard]] in the header and note that it never stops the run. Any early plain return in the middle of the body would now fail to compile, so I will check for one. A test should pin down that a section with an unusable curve still returns true, writes its other records and leaves the skipped curve's point count unchanged.